The socket tests for the JSON channel against the simulator start and stop the Ethernet transport through process-wide free functions. They should instead run on transport state the fixture owns. That way each fixture's link, startup and shutdown stay isolated and do not share hidden globals with other tests.

Right now the fixture calls kestrel::test::start_device_layers() with no arguments in SetUp. TearDown calls kestrel::transport::ethernet::shut_down(), and link::Link link_ is default-constructed. All three reach into one shared Ethernet and serial state for the whole process, so a test can leave that state behind for the next. The transport layer now seems to be moving to an owned transports object, with the Link taking it at construction. This fixture needs to follow that.

I'll give the fixture a kestrel::transport::Transports transports_ member and declare it before link_. Members are built in declaration order, so link_{transports_} needs transports_ to exist first. I'll pass transports_ to start_device_layers and shut down transports_.ethernet in TearDown. The order in TearDown stays the same: close the carrier, shut down the transport, then reset the simulator.

The other simulator fixtures need the same edit. Any helper that builds a Link also has to be checked. The tests should still pass when run through netns-run, and the fixture should no longer depend on any global transport state.